Every place that talks to the module opens and closes a raw VISA session on its own. The panel, the debug window's procedures, the firmware rewriter, the tests and the benches all do this separately. When a call fails and the panel asks to be disconnected, nothing records which call failed. The module connection should be handled the same way everywhere, and a failure that leads to a disconnect should leave a trace.

The benchmark calls viOpenDefaultRM and viOpen in a single condition, passes the raw ViSession to RangeVerification::checkVdc, and ends with viClose. The other benches and tests repeat that code. The panel keeps its own copy and has to remember that a warning status still leaves a session open that must be closed. It also passes the resource name alongside the session to FirmwareUpdate. None of these places keeps any memory of what went wrong. I'm moving the module connection into one ModuleSession type. It owns open (resource manager, resource as a QString, timeout), knows whether a session is open, closes itself, and exposes traceFailure. The panel connects disconnectDevice to traceFailure, so the last failed call is logged whenever the panel asks to be closed. Threading a failure log through every raw call site would only copy the existing duplication.

This benchmark then opens the resource manager on its own. It opens the session through ModuleSession and hands the session to checkVdc, so checkVdc's signature probably needs to change along with FwRewriter and Rvka5630Debug. The resource manager is still closed with viClose, after session.close(). Tests should pin down three things: open returns the VI status, close is harmless when nothing is open, and a warning-status open is still closed.